The TileMap natives are registered only as bare id, name and handler triples. Nothing records what each one pops or pushes, which window it may run in, or what it does when the map id is unknown. Anyone writing scripts against these natives, or checking the VM's argument handling, has to read each handler to learn its stack contract. I want every TileMap native in this file to carry a full declaration: named, typed parameters, the result types, its window requirement, and a short note on behaviour, including the unknown-id case. This brings the file in line with the other native families.

Right now kNatives here is a constexpr array of NativeEntry, one brace-initialised triple per native: the numeric id in the 180000 range, the "TileMap:…" name and the handler function. The handlers read their arguments through the TileMap arg helpers and push results with vmPushInt. tileMapGetTilePixel, for example, pushes map->getTilePixel(x, y) or -1 when the map lookup fails. None of this contract is written down anywhere except the handler bodies, so the stack shape of each native is implicit.

The sibling TileMap files (sound triggers, features, polygons) and the Shape natives are all moving to NativeDeclaration entries built with the DECLARED macro from engine/NativeDeclarations.h. I'll do the same here for consistency rather than invent a side table or put comments on the handlers. DECLARED keeps the id, name and handler together with a parameter string, a result string, a window constraint and a description, so the registration stays the only source of truth. I have to include engine/NativeDeclarations.h. The array stays constexpr, and the ids, names and handler pointers stay exactly as they are, so dispatch shouldn't change.

For each entry I write the parameters in pop order as the handler consumes them. Render, renderTiles and renderFeatures take cameraObject:OBJECT then map:TILEMAP. renderIntoImage adds bitmapId:BITMAP and flags:INT32. getTilePixel takes map, x and y and returns INT32. create takes tilemapObject:OBJECT and returns INT32. All of them are ANY_WINDOW, matching the other TileMap files. The descriptions should state the unknown-id behaviour precisely: getTilePixel pushes −1 and the rest do nothing. For create, the no-free-slot case raises a script error with "No more open map handles available" and pushes nothing, which is worth recording because the declared INT32 result is then absent. I still need to confirm the create and destroy bodies match that wording before committing it.

A test should iterate the registered TileMap declarations and check three things: the ids and names are unchanged, each declared parameter count matches what the handler pops, and each declared result count matches what it pushes on both the found and unknown-id paths. getTilePixel with a bad id returning −1 is the easy case to pin.